Form windows give the keyboard no proper path through their controls. Tab does not follow the order each form wants. Nothing tells the program that someone is using the keyboard, so windows cannot show a focus frame. A keyboard user needs to move around every form in a predictable order and see where focus is.

Today the form window header holds the owner, the canvas, the menu bar and an unloading flag. Nothing in it deals with keyboard traversal, so Tab probably falls through to Qt's default chain. That chain follows widget creation order rather than the order a form asks for. I want the window to own a KeyboardFocus helper from shell/KeyboardFocus.h. Form then configures it through a new setKeyboard call that takes a KeyOrder and a reference to the program-wide keyboardInUse flag. Form's default keyOrder() is KeyOrder::Design. The call belongs after buildControls, once every control is placed, because the order can only be worked out from the finished layout.

To make Tab and Backtab go through the helper, I also override focusNextPrevChild. The flag is a reference shared across windows, so one window noticing keyboard use turns the focus frame on in all of them. Form's constructor gains that parameter, and every subclass, such as FormAvvio, passes w.keyboardInUse. A test should check that Tab order follows the chosen KeyOrder and wraps around. It should also check that pressing a key sets the shared flag, and that a window with no focusable controls behaves sensibly before setKeyboard has been called.